The command-line tool can build, list and drop a guide's search index, but it cannot delete a guide. Removing one means going through the GUI dialog or hand-written SQL, and either way the index and its triggers can be left behind. I want a `delete-guide GUIDE [--yes]` command that takes a guide name or number and removes the guide, its tables, its columns and its index together. It should ask first and treat the answer as No unless `--yes` is given. Separately, when a database is read-only or has no guide tables, every command should name the data source and give the cause in plain words.

Today the CLI's `index` command handles an index's whole life: build, list with state, rows and bytes, and `--drop`. Deleting a guide exists only in the GUI's DeleteGuideDialog. That dialog asks "Delete this item?" and deletes from Db_Search_Guides, then Db_Search_Guide_Tables, then Db_Search_Guide_Cols. None of that removes a SQLite trigram table or the triggers that keep it fresh. A guide deleted that way leaves triggers firing on its tables for nothing. So the new command must drop the index as part of the deletion, in one transaction with the row deletes, and it should probably delete rows in the same order the dialog does.

The command is non-interactive, so "asks first" has to work without input. I print the question on standard error and treat it as answered No unless `--yes` is given. When the answer is No, the command exits 1 and tells the user "Nothing was deleted." The question itself states the full cost: "with its tables, columns and search index". When the command succeeds, it says on standard output what went. A guide that had an index is reported as deleted "and its search index". A guide without one, like guide 3 here, gets the shorter "Deleted Database Search Guide 3 (Items)." Asking for a guide that no longer exists fails with the usual bracketed error. A bare `delete-guide` is a usage error and exits 2 like the others. The help entry needs the synopsis and a mention of the transaction.

The test for this builds indexes on guides 1 and 2, then runs a set of rows through `Outcome`. The first row answers No. The second deletes guide 2 by its name, which has an apostrophe in it, with `--yes` placed before the command. The third repeats the deletion and must fail. The fourth deletes guide 3 with `--yes` after the command. That row expects nothing at all on standard error, while the second row echoes the question with "(answered Yes)". I have to make sure the code produces exactly both expectations. After all rows, `index` must list guide 1 as fresh and guide 4 as absent, with no guide 2 or 3. The trigger count must fall to 9, which is guide 1's triggers only. That count is the real proof that the index went with the guide.

The second need is about errors. A read-only or immutable SQLite file currently surfaces only as the driver's "attempt to write a readonly database". A database that was never set up gives "no such table: Db_Search_Guides". Neither message says which connection is at fault or what to do about it. I want each one to name the data source, then state the cause in plain words, then keep the driver's text in the brackets for whoever digs further. For the missing tables, the plain words should point to `corvanty check`, which builds them.

I could probe for writability up front. Classifying the failure the driver actually reports seems better, because it covers `immutable=1` and `mode=ro` alike and cannot be wrong about what happened. The no-tables case has to fail before the confirmation question, since `delete-guide 1` without `--yes` on such a database must give the not-a-guide-database message.

The second test adds data sources Frozen, ReadOnly and Plain over the same shop file or an unrelated one. It checks `index` build and `--drop`, `delete-guide`, `guides`, `sql` and `search` across them. It then confirms through the writable connection that guide 1 is still absent and guide 2 still fresh with 3 rows, so nothing partial was written.